The block scheme and the TZX-output choice are kept on ConversionSettings as state written by the front ends. Every caller has to remember to set them, and ApplyUserEdits quietly changes the settings. These per-conversion values should belong to the load request and the output target, so that the shared settings stay read-only input.

Right now ConversionSettings has two fields marked "set by the front ends": TzxOutput and BlockScheme. The CLI convert and check paths, the batch converter and the player form each write DeriveBlockScheme(s) into the settings. ApplyUserEdits takes the settings by non-const reference so it can drop scheme 3 to 2 when no BASIC block is selected. LoaderBuilder then reads settings_.BlockScheme in CoveredRanges. The value really belongs to one conversion, so I am moving it onto LoaderRequest. ApplyUserEdits derives the scheme into request.BlockScheme and does the as-original fallback there. It and LoaderBuilder then take const settings, and CheckFast no longer needs its `applied` copy. TZX output becomes a field on OutputTarget.

In this test helper, CaseSettings stops setting s.BlockScheme, and ConvertCase puts c.scheme on req.BlockScheme. Every test that builds a LoaderRequest by hand has to do the same thing, or it silently gets the default. Tests should check that req.BlockScheme comes out as kAsOriginal when BASIC is selected and falls back to kManyBlocks when it is not. The GUI test should check the derived value instead of a stored one.